When two chat messages fall within the same second, the intake orders them wrongly. The sub-second part of their dates is ignored and the database row decides instead, so a reply can appear before the message it answers. The WhatsApp and LINE chats should order messages by their full dates, milliseconds included. The row should decide only when two dates are exactly equal. A chat's last message should follow the same order. This matters because people read exported and displayed conversations as a record of what was said and in what order.

The intake probably compares message dates only to the whole second and then breaks ties by row id. That would explain the symptom. A WhatsApp message on row 67 stamped 1700000000611 would sort ahead of one on row 68 stamped 1700000000271, even though the second is a third of a second older. LINE messages with millisecond dates seem to suffer the same, falling back to the order in which records arrive. The SMS side is getting the same treatment across its date encodings, so the chat intake should match it.

The fix I want is to compare the complete stored date first and use the row only as the last tie-breaker. I would rather not lean on arrival order alone, or on row alone, as the current fallback suggests. Rows are not reliable for time order: the pair on rows 67 and 68 shows that. Arrival order is not reliable either, because the LINE case feeds the later message first. Truncating to seconds is probably meant to even out different precisions, but every date in a given chat source uses one unit, so comparing the raw values is enough.

The edge cases are twin dates and the session summary. Two WhatsApp rows, 79 and 80, share 1700000005000 and arrive with 80 first. They must come out as 79 then 80, so the row tie-break still applies and arrival order does not. The session's lastMessage must be row 80, which means the code that picks the latest message needs the same comparison. Otherwise the list and the summary would disagree. Whatever helper picks the latest message for the WhatsApp session probably needs a look too, along with LINE's per-chat ordering in lineSessions.

One test should cover all of this. It registers a one-to-one WhatsApp session with those four messages and a LINE user, chat and two messages. It then expects the order tip, thanks, row 79, row 80 for WhatsApp; row 80 as the session's last message; and tip, thanks for LINE chat 11.